On Windows, a FITS plane supplied on standard input is not read correctly. Headers are read at explicit offsets, which leaves the descriptor's file position past those bytes, so CFITSIO's later sequential reads of stdin start in the wrong place. Offset reads and writes should leave the position where they found it, as pread and pwrite do on POSIX. The supervised working process also needs the parent's standard streams.

Right now read_at and write_at look up the HANDLE for the descriptor and call ReadFile or WriteFile with an OVERLAPPED that carries the offset. On a handle opened without overlapped I/O, Windows still moves the file pointer past the bytes transferred. So after I read headers at offsets, the handle's position sits wherever the last offset read ended. CFITSIO then reads standard input in sequence from the wrong place. POSIX pread and pwrite never touch the position, and callers here probably assume that.

My plan is a small RAII guard. In its constructor it asks SetFilePointerEx for the current position (a zero move from FILE_CURRENT) and records whether that succeeded. In its destructor it seeks back to that position with FILE_BEGIN. If the query fails, for example on a pipe or console where seeking means nothing, it leaves the handle alone. Because it is a scoped object, it restores the position on every return path, including the error path after a failed ReadFile. The only other option I see is changing how handles are opened, and that reaches much further.

The other half is the supervised launch. The child must inherit stdin, stdout and stderr, so I mark them inheritable and pass them with STARTF_USESTDHANDLES. A test should read at an offset from a seekable file, then check that a plain read continues from the original position. It should also check that a write at an offset leaves the position unchanged.